When a client machine drops out of a hosted network game, the host's game never learns of it. The session tells the other members, but the game on the host gets no event, so it cannot take over the players that machine held. A machine that rejoins after a drop also cannot be recognized, so its players cannot be handed back. The host needs to hear when a member leaves, and to learn a stable identity from machines that rejoin. The host also needs a way to send game notices that only machines running this program receive, since older clients would misread them.

Today the TCP session's event queue holds only two kinds of event: a member added and a game message. When a peer drops, DropPeer closes the link, erases the peer and, if the peer was announced, broadcasts a PlayerRemovedFrame to the others right away. The host's own ISessionEvents never hears of it. That broadcast also happens outside the queue, so it can overtake messages from that peer that are still waiting to be delivered. On the client side, DeliverAsClient assumes that anything other than a message is an added event, which blocks adding any new kinds.

I want removal to travel through the queue like everything else. DropPeer will push a TRemovedEvent, and DeliverAsHost will do the broadcast and call FEvents->PlayerRemoved when it reaches that event. Then removal always comes after whatever the peer sent before it left. A peer that was never announced produces no event. Its own added event may still be in the queue, and it will find the peer gone there, which is the existing behaviour. I am deliberately not firing the callback inside DropPeer itself, because that would reorder removal ahead of queued messages again.

For identity and notices I am reusing the trick the keep-alive already uses: reserved peer ids inside Message frames, IdentityPeer and NoticePeer, defined next to KeepAlivePeer. This is better than a new frame type because an older peer would probably reject an unknown frame type and drop the link. Identity needs care in the other direction. An older client never sends it, and an older host would try to relay a message addressed to a peer that does not exist, so a client sends IdentityFrame only when FIdentity is non-zero, right as it becomes Joined. On the host, OnIdentity parses the block with ParseIdentity and accepts it only once per peer. It then marks the peer KeepsAlive so notices can reach it before its first keep-alive arrives, and queues a TIdentifiedEvent. A malformed or repeated identity returns false, which makes the frame count as bad, as any other unparsable input does. At delivery I look the member up again and report PlayerIdentified only if it is still present and announced. It may have gone in the meantime, or the identity may have arrived before the announcement; the exact ordering relative to the added event needs checking.

SendNotice on the host writes a NoticeFrame only to peers that are both Announced and KeepsAlive, to one member or to ToAll. An older client would read the block as a game message from a nonexistent member. It does nothing outside Host mode, and nothing for an empty block or one over MaxBlock. On the client, a frame to NoticePeer becomes a TNoticeEvent in the queue, so notices keep their order relative to game messages. DeliverAsClient now returns early without events and dispatches each kind explicitly. The host's DeliverAsHost ignores kinds it does not handle instead of calling std::get on them blindly.

Alongside this, ISessionEvents gains PlayerRemoved, PlayerIdentified and NoticeReceived with empty defaults. ISession gains SetIdentity and SendNotice, which TTcpSession forwards to the Impl, and the fake session in the tests needs both. The wire file needs IdentityFrame, NoticeFrame and ParseIdentity, with the identity sent as eight bytes, least significant first. The game side that hands players over is separate work.

Tests should pin down the wire format: that identity and notice frames use the reserved peers, that the eight bytes round-trip, and that ParseIdentity rejects zero and any block that is not exactly eight bytes. At the session level they should check that removal arrives after a departing peer's queued messages, that identity is reported once and only for announced members, and that notices reach only peers that are ours.